The loop in frmRel00313::DesenhaMemos that fits both memos to the output packs its header and body onto one line. That departs from the layout used elsewhere in the project and makes the file look inconsistent. It should be reformatted to match, with behaviour unchanged.

DesenhaMemos runs a short for loop over the two memos, calling AjustaMemoASaida(i, kXMemo, kLarguraMemoTwips / 56.7) for each. The header and the body sit on one line. Other changes in this batch split single-statement loops so the body goes on its own indented line, and they break long calls and signatures at a narrower column. This file should follow the same style. The loop body gets its own indented line, still without braces, to match how the other loops are written. Adding braces would be a wider style change than the rest of the sweep makes.

Nothing in the logic changes. The loop still runs for i equal to 0 and 1, and the arguments are the same. The divisor of 56.7 matches the millimetre factor in FatorSaida. There are no edge cases to handle. No test is needed beyond the existing report tests still passing and giving the same output. Running the project's formatter over the file is probably the simplest way to confirm nothing else here drifts from the style.